When an HTTP client pipelines several requests on one connection without waiting for replies, the replies can come back out of order. A request that must wait for the switcher is answered later, while requests after it that need no switcher are answered at once. Pipelined requests must be answered in the order they were sent, as HTTP/1.1 requires.

Right now OnRequest does all its work for each request as soon as it is parsed. Anything that goes to the switcher passes through Submit and waits in queue_ until Pump reaches it. Answers that need no switcher, such as a 404 and probably state read from the cache, are written to the socket immediately. So a take followed by a state read and a missing path comes back with the state and the 404 first, and the client matches the replies to the wrong requests. The fix is to count, per socket, how many requests are still unanswered. When that count is zero, the request is handled straight away. When it is not zero, the request goes into the same queue_ as a Pending entry. That entry carries a deferred action in place of a call, so it is handled once the earlier request has been answered. I reuse the existing queue so that ordering comes for free, instead of keeping a second queue for each connection.

Execute must run the deferred action. LinkDown must also run it, in order, instead of sending 503 for it. It has to swap the queue out before walking it, because handling can push onto queue_ again. The deferred entry decrements its count and then calls Handle, which bumps the count again if it submits. The test pipelines take, state, missing and take on one connection. It checks the replies come back in that order: state at the first take's revision, the 404 third, and the last reply at revision plus one.